Two controls in our windows misbehave. Frames are drawn however the Qt style likes: the caption and etched border do not sit where the old platform put them. Because children are positioned from the frame's own corner, the border or caption can run into the controls the frame holds. Command buttons have a focus problem too. When the program disables the focused button, for example while a search runs, focus jumps to the next control, so a Space or Enter meant for the button acts there instead. Focus should stay put harmlessly and return to the button once it is enabled again, unless the user has moved it in the meantime.

Today `Frame` is a `QGroupBox` that only sets the Courier font and `Qt::NoFocus`. Everything else comes from the style: where the border runs, where the title goes, and what margins the box reserves. The windows place children from the frame's corner in the old platform's coordinates, so the style's own layout can put its border or title underneath or across those children. The platform's look was simple. It drew an etched border whose top edge passes through the middle of the caption line, with the caption at the top left, an eighth of an inch in. I could try to coax a style or style sheet into producing that, but the result would still depend on the style. Painting the frame myself in `paintEvent` is more predictable.

The caption line's height should be the same step that `Label` already uses. `Label::lineStep` holds the Courier rule: use the smaller of the line spacing and the pixel size, because the outline faces ask for far more room. `Label::paintEvent` works out the baseline inline. I'll pull both into file-local helpers, `lineStepOf` and `baselineOf`, so `Label` and `Frame` share one definition. The painting then goes like this:
- The border rect starts half a step down and is drawn with `qDrawShadeRect`, sunken, one pixel wide.
- The caption sits at the indent, converted with `twips`, which is why `Form.h` gets included.
- Before drawing the border, I clip out the caption's box widened by two pixels on each side, so the border breaks just before the text and resumes just after.
- With an empty title there is nothing to clip.
- The caption colour follows the enabled state, as `Label` does.

The contents margins have to match: two pixels on the left, right and bottom for the etched border, and one line step on top. `QGroupBox` recomputes its own margins on style and font changes. So I reapply mine in `changeEvent` after the base handler runs, for `FontChange` and `StyleChange`, and once in the constructor.

For the button: when Qt disables the focused widget it passes focus on through `focusNextPrevChild`. I'll override that. If the button is disabled and is still the window's focus widget, it sets the focus on the window itself, where keys do nothing, records `m_parked`, and reports that it handled the move. Any other call goes to the base class. In `changeEvent`, on `EnabledChange` to enabled, a parked button clears the flag and takes the focus back, but only if the window still holds it. If the user has tabbed somewhere else in the meantime, I must not steal focus. The flag is cleared either way, so a later enable will not grab focus.

The header comments should explain both behaviours, because neither is obvious from Qt's defaults.

Tests need to pin both down:
- For frames, every window is loaded and each `Frame` is checked, with a count of four so a missed frame shows up. Each direct child must lie inside `contentsRect()`. When the frame is rendered alone onto a magenta background, no ink may fall inside that rect. Above it, the top border row must sit between the first and last rows of caption ink.
- For focus, the chooser test tabs onto "Запуск" and starts a search. Space and Return pressed during the search must not close the chooser. Once the search finishes, focus must be back on `cmdOpen` and Space must launch the program.
- A second run moves focus to `cmdBack` mid-search and checks that it stays there.